The picture button and the image-strip button each carry their own copy of the same hover/press/disabled logic: state changes, stepping the hover fade on timer ticks, and deciding on release whether it was a click. The copies have already drifted slightly. Both buttons should share one implementation of this behaviour, so that fixes and tweaks apply to both and they keep acting the same.

Today CPngButton keeps state_, hover_fade_ and fade_level_ itself. Its SetState either requests an animation (when fading toward hover or normal) or snaps fade_level_ to its end. OnTimerTick steps fade_level_ by one toward kFadeSteps or 0. The mouse handlers track whether the button was pressed to decide on a click at button-up. CImageButton repeats all of this with kFadeCells. The copies differ in small ways: CImageButton's VisibleCell leaves out disabled as well as pressed when checking for a fade, CPngButton only leaves out pressed, and hover fade defaults to true in one and false in the other.

I will move the state, fade level and fade flag into a ButtonState member, look_, built with the fade step count. It will report whether anything changed, so each control only calls Invalidate and fires its own click action (OnClicked or Notify). SetState goes away in both controls. CImageButton has to call set_hover_fade(true) in its constructor to keep its default. CPngButton keeps its public state() and fade_level() accessors. The OnMouseMove return value changes to !disabled(), so I need to check that callers don't depend on false while the button is pressed. Tests should cover: a release inside after a press gives a click, a release outside after a press does not, the fade steps one level per tick in each direction, disabling resets the fade, and each control keeps its fade default.